Overdue invoices can't be dunned from the order list or the order menu. Users have to notice unpaid, past-due invoices themselves and write reminders by hand. We want a reminder command on orders. It should be offered only for issued invoices that are unpaid, not cancelled and past their due date.

Today the header has one rule for which order commands apply, auftragsBefehlErlaubt(b, a). It decides from the order alone: Zahlungen, for example, needs a stored invoice. A reminder is different, because it depends on time. The invoice has to be past its Faellig date. Calling QDate::currentDate() inside the function would make that case hard to test. So I'll add a third parameter heute that defaults to the current date. Existing callers keep compiling unchanged, and tests can pass a fixed day.

The new Mahnung enumerator needs several conditions. The order must be a Rechnung with Nr > 0 and a valid Ausgestellt. Its status must not be Bezahlt or Storniert, and must not be negative. Faellig must be valid and strictly before heute, so on the due date itself no reminder is offered yet. The menus in the main window and the editor's context menu both need the new entry. The editor has to emit a signal that the main window connects to a handler. Tests should cover the due date equal to heute, one day later, an invalid Faellig, an unissued invoice, and the paid and cancelled states.